Diagnostic lines written to standard error can tear. This happens when several threads write at once, when several component modules each write on their own, and when worker processes share the parent's stderr descriptor. The runtime's own error-box fallback also writes through a buffered fprintf. Each line should reach standard error whole and in order, so that logs from parallel runs stay readable. The facility should be offered to every module of the process.

Today EdiShowErrorBox falls back to std::fprintf(stderr, "Error: %s\n", ...) when no handler is registered. Other places call fwrite and fflush on stderr directly. Nothing serializes these writers across modules. Stdio gives no promise that a line goes out in a single write, and that is where interleaving between threads, and between processes sharing the descriptor, comes from. I want one exported entry point, EdiWriteStdErr, in this runtime library. Every module links against it, so a single mutex here covers the whole process. A lock kept separately in each module would not. The mutex is leaked on purpose so that destructors running late at exit can still use it. Before writing, I fflush stderr so that anything still buffered in the stream goes out first and lines keep their order. Then I loop on ::write, retrying on EINTR and continuing after partial writes, and return -1 on a real failure or a zero-length write.

The error box builds its "Error: …\n" line as one string and hands it to this function. Callers elsewhere, such as the platform's WriteStdErr and the CLI's ErrPrintf, probably route through it too. A test should run concurrent writers against a pipe and check that every line comes out intact, and should also check the error box's fallback text.